When an application subclasses a control and answers WM_NCCALCSIZE with a client rectangle smaller than the frame Qt draws, the answer is dropped: the control keeps Qt's band and its content is laid out as before. Controls should honour a wider answer on any side, so edits, frames, scroll areas, combo and spin boxes move their content inward. The default answer should also give back the strip of a scroll bar whose WS_HSCROLL or WS_VSCROLL bit the application cleared. The system menu's context-help command should start "What's This?" mode. Ported Win32 code depends on all three.

Today ControlInsets is the only notion of a control's band. For a scroll area it is the viewport's offset from the edges; for other controls it is a frame inset taken from the style. CalcSizeDefault uses it to answer WM_NCCALCSIZE for non-windows. ControlCalcSize builds an NCCALCSIZE_PARAMS from that band and sends the message through the chain, but then throws away rgrc[0]. Whatever a handler computes has no effect. SysCommand handles move, size and keymenu but falls through on SC_CONTEXTHELP.

To honour an answer, something inside the control has to move. I want to stay with what Qt already lays out, not paint a band of my own. A scroll area has viewport margins, reachable through a member-pointer trick in a subclass because they are protected. A frame has contents margins. A line edit has text margins, and a combo or spin box carries its inner edit's. For each widened control I keep the extra beyond Qt's band, the carrier's own margins underneath, and the carrier itself. A drop-down list without an edit has no carrier, so only the band grows. There are two views: the band Qt lays out, which is the viewport insets minus the extra while the widening still holds, and the control insets, which are Qt's band plus the extra. Without that split the extra would count twice. CalcSizeDefault switches to a default band that starts from Qt's band. It then subtracts the strip of any visible bar whose scroll bit the style word lacks, and clamps at zero.

The answer has to be bounded. Negative sides count as zero. Each side is capped at half the control's smaller dimension. Left plus right, and top plus bottom, never take more than the client Qt leaves. Only sides wider than Qt's band add anything, and an answer that adds nothing removes the entry and restores the carrier's own margins.

Several edge cases need care. A tree or table view resets its viewport margins for its headers whenever the viewport changes. A combo box can get a new edit, and any control can set margins of its own. So before touching a carrier I check that its margins still equal own plus extra. If they don't, I take the current margins as the new base instead of overwriting them. I only restore margins on removal if the widening still holds. Setting margins can trigger layout that re-enters this code and rehashes the table, so the iterator must not be used after that call. The handler may destroy the control or unhook the chain during SendMessage, which a QPointer and a second HasChain check cover. A destroyed-signal connection drops the entry, and the band must be recomputed from QtBand after the send rather than reused, since it may have changed. ControlCalcSize must also still run for a widened control whose chain is gone, so the widening is taken back.

Other code probably needs to know which controls are widened, for non-client painting and relayout, so I expose IsBandWidened and WidenedControls. That is likely where the client-edge ex-style work elsewhere ties in. Those callers still need a look. The includes grow by QScrollBar, QWhatsThis and vector.

Tests should pin down several behaviours. A handler answering wider shrinks ClientArea and moves an edit's text, a frame's contents and a scroll area's viewport. Returning the default answer restores the original margins exactly. Oversized and negative answers are clamped. A drop-down list widens its band without a carrier. Margins a control sets itself after widening survive the widening going away. Destroying the control inside the handler does not crash. Clearing WS_VSCROLL on a visible bar enlarges the default client rectangle. SC_CONTEXTHELP puts the application in What's This mode.